The parameter report window shows the live tuning as a table, which can be printed or exported. It gives no way to see how the live tuning differs from a preset file saved earlier. Users who want to know what changed since the last save have to compare values cell by cell, or fall back to the command line's diff. The report window should let the user pick a preset file and mark every cell where its value differs, showing the file's value for that cell and a short summary of the result. Protected files must be refused and must not reveal their values.

Right now the report window builds its table text straight from the result of LiveTable(context, delayUnit) and then discards that table. The buttons row has only print and export, with a stretch in front of them. To compare against a file I need the live ParameterTable itself and not only its text, so I will keep it as a member, live_, and build text_ from it. I also need the DelayUnit the window was opened with, so that the file's table is built in the same unit and the delay rows line up. DiffParameterTables already exists and the command line uses it, so I will reuse it rather than write a second comparison.

That function returns the column's heading, the row label and both texts, but no position. Matching cells back by label would be fragile, since labels are not unique across channels. So ParameterDifference gets row and column fields, filled in the diff loop where r and column are already known. Row r of the table should map directly to row r of the QTableWidget. That holds if Fill writes the rows in order, and I should check this. If a cell is missing I skip it and don't crash.

The flow: a compare button opens the app's FileChooser. The filter covers the preset extensions (.qvms, .qvma, .wkcs, .kpdm) and the dialog starts in the data folder. The chosen path goes to a public CompareWith(path) that returns std::optional<int>, so tests can call it without the dialog. It clears the old marks and the label first, so a failed or repeated comparison never leaves stale highlights. It then loads through LoadTuningFile into a fresh TuningSession and shows the failure on a bad load. If the file is protected it shows a refusal and returns nothing, since the report must not reveal a protected file's values. The command line's diff needs the same refusal, for files and for a protected live tuning. That belongs in RunDiff, with a lock test for "diff live live" and for a locked .wkcs.

Marking means a pale background plus a tooltip holding the file's value in the window's language, with text from a ReportTexts entry. ClearMarks resets the BackgroundRole data and the tooltip on every cell. I reset the role instead of setting white so the style's default comes back. The label beside the button gives a summary with the file name: either that the file is the same, or how many values differ. It word-wraps and gets a maximum width so a long file name can't push the print and export buttons off the row.

There are edge cases to check. The file may have a different channel count or row layout than the live tuning, and I need to confirm that DiffParameterTables copes with that or that the tables always share a shape. Paths are turned into bytes with QFile::encodeName so non-ASCII names load correctly.

The test saves the live tuning to a file, changes one EQ gain, opens the report and compares. The result should be exactly 1. The gain cell should have "File: 0.0dB" as its tooltip, a neighbouring channel's cell should have none, and the label should start with "1 values differ". Then it saves the live tuning again and compares: the result is 0 and the earlier tooltip is gone. A path that does not exist gives an empty optional.